The transient solver can only be driven through files today: a case is written out, the solver runs it end to end, and results are read back from output files. There is no way to step a case from inside the calling process and change an input, such as a valve opening, between two time steps. Users doing control or coupling studies need exactly that. They want to load a case in process, run steady state, advance one step at a time, and read and set named values and vectors as they go. The case file must stay untouched and no output file may be written.

The tests in this file build a water-hammer case with hammer_case: a reservoir, a pipe "Line" and a valve "Shut". They then run the solver binary and read results from its output. The valve's "Closing time" is fixed at dt, so the valve always closes over one step on a schedule written into the case. That works for file-driven runs. It can't express what the engine library is for, which is an outside caller closing the valve itself between steps. To exercise that I first need a case where the valve holds its opening unless told otherwise.

The smallest change is a closing_time parameter on hammer_case. It defaults to static_cast<float>(dt), so the existing tests build the same case as before, and the new test passes 0.0f. I'd rather not copy the network into a second builder, because both would have to be kept in step. I need to check how the solver reads a closing time of zero. Probably it means "no scheduled closure", since the test expects the head at "Head 2" to stay within 1e-6 of its steady value after the first step. If zero is treated differently, that check is where it will show.

The test goes through torvo_engine::get_instance(bin), then initialize_engine, run_steady, run_time_step, set_value, get_value, get_vector, get_current_time, finish_unsteady and close_engine. After the steady run it checks three things. The discharge is positive. "Valve opening" reads back as 1.0. The "Head" vector of the pipe has 51 entries, which matches the discretisation I expect the case to give. After one open step nothing moves. Then I set the opening to 0.0 and take another step. The rise at "Head 2" should match Joukowsky, wave_speed·v0/g, with v0 from q0 and the 0.3 m valve diameter, and I allow 3% because the closure happens inside the discretised valve and is not exact. The time must then be 2·dt. The head at the front of the vector must still be 100.0, because the wave has not had time to reach the reservoir.

Edge cases worth pinning down: an unknown component name must throw std::runtime_error, not return a silent zero. The library must not touch the case file, so I compare last_write_time before and after the run. It must not write any output, so the .tvo file must not exist afterwards. get_instance looks like a singleton. If other tests end up sharing it, close_engine has to leave it ready for the next initialize_engine, and that needs a look.

The test file needs <filesystem> and torvo_engine.h. It also relies on M_PI, wave_speed and g, which I expect to be available to the test already. The engine itself, its header and its build target are separate work. This test is what defines the interface they have to meet.